The line-solver benchmarks only cover the basic geometries: coax, microstrip, CPW, GCPW, coupled microstrip and stripline. All of them are idealised and never exercise finite conductor thickness. Real boards use 1-oz copper, and thick traces are where meshing and adaptive refinement are most likely to struggle. We want benchmark cases for a thick-metal microstrip and for 1-oz coplanar lines, covering both a narrow and a wide gap, plus a grounded variant. The benchmark output should also report whether each solve converged, so that slow or unconverged runs are visible next to the timings.

Right now `SolveLine` runs the solver for a named line type with a map of parameters. It records the error estimate as a percentage, the number of unknowns and the number of levels as benchmark counters. Every registered case is a zero-thickness geometry. None of them passes a `t` parameter, so the cost and accuracy of thick conductors go unmeasured. The counters also say nothing about whether the adaptive loop actually reached its target. A case that gives up after the maximum number of levels could look merely fast or slow, with nothing to mark it as a failure.

I'll add `result.converged` as a counter next to the others. That assumes the result struct exposes a `converged` member that converts to double; I still need to check that in the solver's result type. I prefer a counter over failing the benchmark through `state.SkipWithError`, because an unconverged thick-metal case is exactly what I want to see in the timing table, not have hidden.

For geometries I'll follow the existing style, with the `mm` constant and initializer-list parameters. The first is a microstrip with t = h/2 (0.5 mm on a 1 mm substrate), an extreme case that stresses the conductor edges. The others use 35 µm copper on 1.6 mm FR-4-like substrate (er 4.4): a CPW with a 0.2 mm gap, the same CPW with a 1 mm gap, and a GCPW with the narrow gap. The narrow gap makes the copper thickness a noticeable fraction of the slot, which is where thickness matters most. The wide gap acts as the contrasting case. I need to confirm that the "cpw" and "gcpw" solvers accept `t` under that key. If they silently ignore unknown keys, these cases would just repeat the thin ones.

Each new function needs a matching `BENCHMARK` registration with millisecond units, like the existing ones. Nothing else in this file has to change. Any test of this work should pin down that every new case reports converged = 1 with a finite error estimate. It should also confirm that the thick microstrip's unknown count is larger than that of the thin microstrip case, which shows that thickness actually reaches the mesh.